The HatchPanel rebuild test does not check what the slot and element lists offer after a rebuild. It also dereferences looked-up items without first confirming they exist, so a missing item crashes the test run instead of failing cleanly. The test should confirm that both lists show the entries "1" through "8". When an item is absent, it should report a plain failure.

The ListChangesRebuildForTheChosenSlotAndElement test currently calls item(*h, kind, row) inline and dereferences the result on the spot. It does this for the Number at row 11, the Selector at row 8 and the Selector at row 3. If a rebuild ever drops one of these, or places it on another row, item probably returns null and the test dies on the dereference instead of reporting which item is gone. I'll look each of the three up once, keep them as size, element and slot, and put an ASSERT_TRUE on all of them before reading boundDouble, boundInt or eventId. The expected values stay 30.0, 4 and 901.

The test also never checks the lists next to those selectors. kinds->entries is compared in full, but the List items at rows 3 and 8, which should offer "1" to "8" with one number per entry, are not checked at all. A rebuild that left them empty or wrongly filled would still pass. I'll loop over rows 3 and 8, assert each List exists, and compare its entries to the eight strings, streaming the row number into the message so a failure points at the right list. The existing check that panel.items has 24 entries after each rebuild stays, and it still guards against duplicated items.